The message-queue tests cover more than message queues. Alongside creating queues on first use, filtered takes, ordering, quit and posts from many threads, they also check what happens when posting to threads that have already ended or that never existed. That is about thread lifetime, and it belongs with the thread tests. This file should cover only queue behaviour, with the ended-thread checks kept in the thread tests. The consumer loop in the ten-thousand-message test should also read more plainly while still reporting which message went wrong.

Right now `PostsToEndedOrUnknownThreadsFail` sits among the queue tests. It starts a `TestThread` and a plain `std::thread`. Each one makes its queue exist with a `PeekMessage` and then ends. The test then expects `PostThreadMessage` to fail for both ids with `kErrorInvalidThreadId`, and also for thread id 0. Under Wine it skips the error-code checks, because there the post to an ended thread fails with 87 and the post to id 0 succeeds. None of this is about how a queue orders or filters messages. It is about what an ended thread leaves behind, which is a thread-lifetime question.

I take the test out of this file and point to the thread tests in the header comment. The test itself has to live in `thread_test`, so I still need to make sure it arrives there whole. That means the `TestThread` case, the foreign-thread case, the id-0 case and the Wine skip with its reason. If any of these gets lost, coverage of the 1444 error silently goes away. The header comment then lists only what stays here, with posts from many threads added.

The explicit `<gtest/gtest.h>` include can go. `thread_test_helpers.h` describes itself as including what most platform tests use, and it already pulls in gtest. The other platform test files probably lean on that the same way.

The consumer in `PostsFailUntilTheQueueExistsThenTenThousandArriveWholeAndInOrder` uses a for loop with an early `return 3 + i` on the first bad message. I would rather write it as a single loop condition that counts good messages. That condition requires four things: `GetMessage` returned more than zero, `wParam` is below `kPosters`, the `lParam` matches that poster's `next` counter, and we have not yet reached `kPosters * kPerPoster`. After the loop it returns 0 if the count reached the total, and `3 + i` otherwise. I check that the exit codes stay the same. When the condition fails at index i, i has not been incremented, so the code is still 3 + i. When all messages arrive, i equals the total and the result is 0. Short-circuiting matters here. The `wParam < kPosters` test comes before `next[message.wParam]++`, so the array is never indexed out of range, just as in the old `||` chain. A quit (0) or an error (-1) from `GetMessage` still ends the loop as a failure. Codes 1 and 2 from the earlier steps keep their meaning, so 3 and up stays unambiguous.

As for what the tests should pin down, nothing here needs new assertions. The moved test has to keep asserting that posts to an ended platform thread, to an ended foreign thread, and to id 0 all fail with `kErrorInvalidThreadId` outside Wine. The ten-thousand-message test still has to show that posts fail before the queue exists, and that every poster's messages arrive complete and in that poster's order. Both tests rely on `TestThread::Join` returning the body's exit code, so I keep that in mind while the helper changes to free the body only after the thread has ended.